Checking whether a file is a usable SQLite database is not harmless on Linux and macOS today. The check opens the file, reads its header and closes it. On POSIX, closing any handle to a file drops every lock the process holds on that file, including SQLite's own. So checking a database this process already has open can let another program take the write lock, or checkpoint and delete the write-ahead log under our live connection. The check must leave every lock the process holds exactly as it found it. Its messages should stay as they are.

Today `sqliteFileProblem` checks the basics through `QFileInfo`: the file exists, is a regular file, and is not empty. It then opens a local `QFile`, reads the first 100 bytes, and validates the magic, page size and page count against the file size. The `QFile` closes when the function returns. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing our throwaway descriptor also releases the locks held by any SQLite connection this process has on the same file. That could be the main connection, a background read, or a dataset's reading copy. Once those locks are gone, another program can write, or fold the WAL into the database and unlink it, while our connection thinks it is still protected.

I can't avoid reading the header, and I can't safely close a handle to a file that might be locked. So I will never close it. The first handle opened for a file is kept for the life of the process, and every later check of that file reuses it. I will key these handles by device and inode rather than by path, because a symlink, a relative path or a rename can reach the same file under another name. Opening a second descriptor through a different name and closing it would cause the same harm. I'll put this in a small `HeaderReader` class held as a function-local static, guarded by a mutex because checks can run from more than one thread. I'm also moving the header validation into a separate `headerProblem` function, so the messages stay exactly as they are and only the reading changes.

The kept handle is opened `Unbuffered` and seeks to 0 before each read. Without that, a second check could be answered from Qt's buffer and report a stale header after the database has grown or been replaced in place. On Windows, locks belong to the handle, so the plain open, read and close stays there under `#else`.

There are several edge cases to handle. `stat` on the path can fail even though `open` then succeeds, and the file can be renamed between the two calls. So after opening, I take the real identity from `fstat` on the new descriptor. If that identity is already known, the new handle becomes a "stray": kept, not closed, because closing it is exactly what must not happen. A handle whose `fstat` fails is also kept as a stray, and the check reports that the file cannot be read. Holding handles open also stops the inode from being reused by an unrelated file while we still map it.

The cost is that handles pile up. A handle is only safe to drop once its file has been deleted (`st_nlink == 0`), because then no other program can open it and contend for locks. So before opening anything new, `dropDeleted` sweeps the map for such handles. Strays are never swept, which is acceptable since they should be rare. The destructor frees everything at process exit. I still need to check whether callers check many distinct files, such as long recent-files lists, where descriptor use could matter.

A test should pin down the actual guarantee on a Unix host. Open a connection and hold a lock, call `sqliteFileProblem` on the same path (and through a second name), then confirm the lock is still held, for instance from a child process that fails to get the write lock. It should also confirm that repeated checks see header changes made between them, and that the reported messages for empty, non-SQLite and truncated files are unchanged.